The news helper honours proxy variables such as http_proxy and HTTPS_PROXY, but an https:// proxy URL has no test coverage. The wanted behaviour is that the helper talks to such a proxy over TLS and verifies its certificate against the trust store named by SSL_CERT_FILE, exactly as it would verify a server, and still fetches the news through it. The proxy tests should exercise this case, so that a regression in proxy TLS or in its verification shows up instead of news silently failing behind corporate proxies.

The proxy tests are parameterised over ProxyCase rows. Each row names an environment variable, the address the helper is asked for, what the proxy should see, and the scripted reply. The test starts a plain LoopbackHttpServer as the proxy and always puts "http://" in front of its authority. One row is a plain HTTP fetch through http_proxy. The other is an HTTPS fetch through HTTPS_PROXY, where the proxy refuses the CONNECT. Nothing ever makes the helper reach a proxy over TLS, so that path is untested.

I want a third row: a plain http:// news address reached through http_proxy whose value begins with "https://". The scheme becomes a field on ProxyCase that defaults to "http://", so the two existing rows keep their current form. The new row expects the same "přes proxy" body as the plain HTTP row. Then the only difference between the two is the hop to the proxy.

For the helper to accept the proxy's certificate, it needs a trust store it believes, and the proxy needs an identity issued for 127.0.0.1. TlsTest already builds this once per suite in SetUpTestSuite. It writes a PEM file under the temp directory, keyed by pid, with an unrelated same-named TestAuthority first and the real one second, so a match on name alone is not enough and the key has to decide. I'd rather not copy that. Instead I'll move it into a small RAII class that owns the authority, writes the file on construction, removes it on destruction, and exposes the authority and the path. Copying is deleted because it owns a file. TlsTest then just keeps one of these for the suite in place of its raw TestAuthority pointer, and reads the path for its SSL_CERT_FILE and the authority for ForLoopback.

ProxyTest makes its own instance per test, points SSL_CERT_FILE at it through ScopedEnvironment, and has the proxy serve TLS with an identity issued for 127.0.0.1. Both fixtures now use the same pid-based file name. That looks fine because gtest runs the cases of one suite together, so ProxyTest's files are created and removed before or after TlsTest holds its own. If the file name ever becomes a problem, it should change in the shared class, not in one fixture. I'll also leave no_proxy and NO_PROXY unset in the proxy test, as they are now.

One thing I need to check first: I'm calling ServeTls on the proxy for every row, including the two whose proxy URL is plain http://. I have to confirm how LoopbackHttpServer treats plain requests once ServeTls is set. If it only speaks TLS after that, the TLS setup belongs to the https:// row alone, and the other rows stay plain. The test must not let those rows pass for the wrong reason.

What the test should pin down: with an https:// proxy, the helper completes a TLS handshake to the proxy, trusts it only through the right key in SSL_CERT_FILE despite the same-named impostor listed first, sends the absolute-URI request "http://news.example/voltarik.txt", and returns the proxy's body. The existing rows should still show a plain proxy being used and a CONNECT refusal leading to no news. The TLS suite should behave as before after the refactor.